The conversion driver works only inside the main window. It is built on the window's tree control and handles exactly one row at a time. That makes a command-line or headless conversion impossible, and it leaves no way to use more than one encoder at once on a multi-core machine. After a run, nothing says how many rows converted, failed, were stopped, or were never reached.

I want the driver to work with a plain item list and to announce when each row starts, makes progress and ends, so any front end can present a run. It should be able to run several rows at once, with rows allowed to finish in any order. After each run it should give a tally of how the rows ended.

Today `TCommand` holds a `TVirtualStringTree*` and a single `TDosCommand` in `FRunner`. The state of the one running row sits directly on the driver: `FCurrentNode`, `FCurrentRecord`, `FCurrentIndex`, `FOutput`, `FOutputPath`, `FOutputWasFree`, `FFormatUnknown` and `FRowClock`. `CurrentIndex` returns that single position. The class comment describes rows converted strictly in list order. `OnProgress` is documented as firing with the finished row's position + 1 over the row count, which only makes sense when rows end in list order. The whole design assumes one row at a time and a widget on the other side.

To get a console front end and parallel encoders, that per-row state has to become per-job. I will gather it into a private `TJob`: a runner, node, record, encoder output, output path, the free-at-start flag, the format flag and a clock, plus a `TNameReservation` from the overwrite manager. The reservation is held until the row ends, so two jobs running at once cannot choose the same output name. Jobs live in a vector, and `MaxJobs` is simply its size. The constructor still builds one job, so behaviour stays serial for now, and `Runner()` returns the first job's runner as the one whose settings every job copies. I prefer this to duplicating fields or keeping one runner and queuing rows behind it, because a job slot is exactly the unit that can later be multiplied. `nextNode_` marks the next row to start, and `LaunchNext` fills free jobs until a stop is requested.

The driver should stop touching a window. Any focus, selection or log line a front end wants is driven by its `OnItemStarted`, `OnItemProgress` and `OnItemEnded` callbacks. `OnItemEnded` fires after the outcome is recorded and before `OnProgress`, and carries the node, the way the row ended and its duration. The constructor takes a `TItemList*`. I also need a free function `RunInProgress()` that folds together the null check on `BatchDriver` and `IsIdle`, so the many places that guard deletion or editing stop repeating it.

The tallies go into `TCounts`. Converted, Failed and Stopped make up `Ended`, and NotStarted counts the rows a stop left untouched. A row whose encoder never launched counts as Failed. The runner's terminated callback increments `EncoderRuns` and adds to `EncoderStartFailures` when the exit code is `DOS_COMMAND_NOT_STARTED`. `CurrentIndex` becomes the lowest index among occupied jobs, or 0 between runs, so existing callers keep a sensible value. A stop must end only the rows that are actually running; `Finish` takes the last ended node so a front end can still land focus on it. The `OnProgress` wording should be checked against "progress follows ended rows, not positions".

Other pieces move with this. The destructor resets every job's runner before dropping the timer, so no callback arrives late. The main form takes over the focus and "works done" handling and follows the widgets into `platform/widgets`. The list manager switches to `RunInProgress`, and a new console front end drives the same class. The member renames from `F`-prefixed names to trailing underscores come along because every line touching them changes anyway.

Tests should cover several cases:
- counts after a run that mixes a success, an ordinary failure and an encoder that cannot start;
- after a stop mid-run, that the running row counts as Stopped and the rest as NotStarted;
- `OnItemEnded` firing before `OnProgress`;
- `CurrentIndex` returning 0 when idle;
- `MaxJobs` being at least 1;
- `Stopped` and `IsIdle` keeping their separate meanings;
- destroying a running driver raising no further callbacks.